Collecting a large job walks its entities more than once, and each walk is costly. The facts about each contour's path should be recorded as that contour is kept, not read in a later pass. The results must not change, including for a one-layer job whose walk meets a block after some of its contours.

Today `ContourFactsCache::of` fills facts lazily. It indexes `facts_` and `known_` by node, and when `known_[i]` is 0 it reads the path from `edge_New`, the ends, `IsClosed` and `all_rect` corners. That only works if both vectors are already sized for every node. Since the keeping and measuring now happen in one walk, I want each contour's facts taken while the contour is at hand. So I am moving the reading into a `read` helper that both paths share. `of` stays lazy through `read`, and a new entry point appends to the cache when the node is exactly the next index. Appending avoids sizing the cache up front and a second pass over the contours.

The order may not always be dense. A walk can skip nodes, and a job that meets a block partway through switches to the block way of collecting. For any node other than `facts_.size()`, I fall back to growing the cache to node+1 and calling `of`, which does not reread an entry that is already known. I still need to check that `resize` only grows and never drops entries when the node is below the current size.

Tests should cover two things. A one-layer job with a block among its contours must output every contour exactly once. Repeated collections must also cut paths the same way as fresh ones do, both by layer and not, with one layer or two.